Looking up a timer by its id is written out by hand all over the app delegate. There is a private helper in the prompt code that takes the timer list. The colour picker, the new-timer window, the end-at flow and the menu actions each call TimeTexts::timerIndex and index into timers themselves. On top of that, the four menu actions (toggle run, start over, reset, toggle mode) each repeat the same steps: find the timer, return if it is missing, change it, commit. I want a single way to find a timer by id, used everywhere, and those repeated bodies shrunk, with no change in behaviour.

Right now senderTimer reads the id from the menu item, returns nullptr when it is empty, and otherwise calls TimeTexts::timerIndex and returns a pointer into timers. The prompt file has its own anonymous timerWithID(TimerList&, id) that repeats the same two lines. The colour, new-timer and end-at code do the index dance inline. Every lookup runs through timerIndex anyway, so the duplication buys nothing. It also means the "look the timer up again when the callback runs" rule is written several different ways. That rule matters because prompts finish later, and by then the list may have changed.

I'll make timerWithID(const QString&) a public member of AppDelegate and have senderTimer call it. senderTimer keeps its empty-id shortcut, so an item with no id still yields nullptr. The prompt callbacks can call self->timerWithID(id) after their QPointer check. That lets the file-local helper go, which leaves that anonymous namespace empty. The other call sites get a PellowTimer* back instead of an index. For the four menu actions, I'll add a small template in an anonymous namespace that takes the delegate, the sender and a callable. It calls the callable and then commitChange only when a timer is found. This keeps the existing order of change-then-commit and the early return with no commit. The template only goes through the public senderTimer and commitChange. Putting each change in a lambda keeps each action to one line. Toggle-run keeps its running ? pause : start choice inside the lambda.

Edge cases to keep: an unknown id, and an empty sender id, must both leave timers untouched and call no commitChange. commitNewTimer must still commit only when the target exists. Tests should pin down that each action changes exactly the named timer and commits once. They should also check that a sender whose timer was deleted does nothing at all.